The WebSocket transport code, both the broker stream and its tests and test helpers, has drifted from the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, an include is out of order, and an if/else chain crams several statements into single lines. A formatting check or plain reformat would therefore churn these files. Bring them into line with the formatter's output, without any change in behaviour, so later edits produce clean, reviewable changes.

This is a formatting-only pass. In the broker stream, the WriteAll call in Upgrade fits on one line today, but the formatter breaks its argument list after the opening parenthesis because the lambda argument is followed by another argument. The cancellation check in Upgrade puts the if and its throw on one line, and that line runs past the column limit. The FDecoder.Decode call in ReadWebSocket is aligned under the opening parenthesis rather than breaking after it. I reflow each of these as the formatter would. The tokens stay exactly as they are, so Receive, the deadline and cancel handling, and the error messages are unchanged.

The same pass covers the neighbouring files. I reorder the <cstdint> and <functional> includes, realign the member comments next to FMasks, FFrame and FControlLock, and rewrap the kOwn table and the min expression in the payload case. In the tests I rewrap the argv vector, the certificate command string and the fake broker's answer string, and fix the tripled spaces before trailing comments. The one place where the code's shape changes is the header chain in ReadUpgradeAnswer. There the comma-operator branches, such as "accept = value, sawAccept = true", become braced blocks with two statements. That keeps the same effect while matching the style of braces around multi-statement bodies.

I would rather run the formatter over these files than hand-tune a few lines, so a later check passes cleanly. Nothing needs a new test. The existing WebSocket tests, namely the round trip over ws and wss and the fake broker ping and close test, should pass unchanged. Any difference there would mean a reflow went wrong, most likely in the ReadUpgradeAnswer branches.